Several forms have now been mended: TFormProd for records deleted by another terminal, TFormCadServ for typed data lost when a new code is registered, and TFormManSen for fields after "Não" to "Excluir". The list of findings still awaiting a mend has to shrink to match. Each remaining entry should also say plainly what is wrong.

The map returned by aindaPorEmendar lists, per form class, findings of the steps that are known and tolerated because the form is not yet mended. The header comment says each entry goes once its form is mended. Fixes have landed elsewhere for TFormProd's record deleted by another terminal, for TFormCadServ losing what was typed when a code is registered, and for TFormManSen showing fields that are not the record's after "Não" to "Excluir". Their entries now excuse behaviour that no longer happens. They would also keep a regression from being caught. So I drop TFormProd and TFormManSen entirely, and TFormCadServ keeps only "apagado por outro terminal:".

I leave TFormCliente's entry alone. I add a short comment above each remaining entry saying what the user sees, so whoever mends the form knows what to fix. I also reword "to land" to "to come" in the header.

The test that consumes this map should now fail if any of the removed findings reappears on those forms. It needs a look to confirm it matches on these exact strings.